The user guide has twelve numbered sections and nine pictures, and one topic users need is still missing. Add it as a new thirteenth numbered section, with its own entry in the table of contents and one picture. The guide must still read cleanly in its window on a school PC's 1024 x 768 screen.

The guide tests pin its shape today. EveryLinkOfTheContentsLeadsToASection checks that each contents link points at a real section id and counts exactly 12 links. ReadsWellInTheGuideWindow collects the numbered headings and asserts there are 12, each starting with "1. ", "2. " and so on. It counts 9 pictures and requires the browser's horizontal scroll bar maximum to stay at 0. Adding one section with a contents link and a screenshot means the guide document itself changes, probably along with a new image resource. These exact counts then become 13, 13 and 10, and the comment that says "twelve numbered sections" has to say "thirteen".

I keep the counts exact and do not relax them to lower bounds, because they catch a section or picture dropped by mistake. The numbering loop already covers the new heading, so it must be numbered 13 and placed in order. The other layout checks also apply to the new content unchanged. The picture must sit alone in its paragraph at its own size, and no paragraph may be taller than its picture or eight lines. Nothing may widen the window, so the new screenshot has to fit the width the window opens with.